Calls into the engine's methods, such as `pull` and `update_from_sync`, spend too much time parsing their arguments before any real work begins. Every call pays for reference counting on each argument it receives. Rarely taken error-reporting code also sits inline with the common path. Converting small integer arguments always goes through the general route, even for the simplest values. These methods are called in tight loops, so the overhead adds up. I want argument handling to be as cheap as possible on the common path. Accepted arguments, error messages and exception types must stay exactly as they are today.

Today `parse_fastcall` fills a `std::span<Ref>`. Each positional argument and each matched keyword value is wrapped with `Ref::borrowed`, which probably takes a strong reference that is released again when the caller's slot array goes out of scope. Once the argument pointers reach us, the caller is already holding them for the whole call. That means each argument pays for an increment and a decrement that buy nothing. Keyword lookup in `find_param` is also a single function that does the interned-pointer scan and then falls back to `PyUnicode_CompareWithASCIIString`. The error formatting in `fill_keyword` and `check_required` builds `std::string`s inline with the success path.

My plan is to let the slots be plain `PyObject*` borrowed for the duration of the call. I won't hard-code that choice. I'll make `fill_positional`, `fill_keyword` and `check_required` templates over the slot type, and add a small `take` overload pair. It returns the raw pointer for a `PyObject*` slot and `Ref::borrowed` for a `Ref` slot. The parsing logic then stays written once, and anything that still needs owning slots can keep them. The exported `parse_fastcall` switches to `std::span<PyObject*>`. In `engine_pull` and `engine_update_from_sync` the slot arrays become `std::array<PyObject*, N>` and must be value-initialised with `{}`. The duplicate-keyword check and the missing-argument check both test slots for null, so uninitialised pointers would break them. `is_absent` and the conversion helpers then receive raw pointers, so `is_absent` probably needs a `PyObject*` overload. I still need to check for any other caller of `parse_fastcall`.

For the keyword path, I'll keep only the interned-identity loop inline in `find_param`. The text comparison moves into a `noinline` `find_param_by_text`, which also handles non-str names by returning `params.size()`. The error branches become `[[gnu::cold]]` functions: `raise_bad_keyword` covers both the unexpected-keyword and multiple-values messages, and `raise_missing` builds the missing list. `raise_too_many_positional` gets the same attribute. `check_required` shrinks to a loop that only calls into `raise_missing` when it finds a null required slot. The message text must come out identical: the same format strings, the same plural handling and the same list of every missing name.

For conversions, I'm renaming `convert_u32` and `convert_i32_list` here to `convert_u32_in_full` and `convert_i32_list_in_full`. The call sites still use the short names, so the short versions probably become inline wrappers in the header. Those wrappers would read compact ints in place and fall back to the full versions otherwise. The local `small_int` helper goes with them, so it needs to live wherever those wrappers are defined. That header work is part of the same change.

The edge cases to watch are these. A keyword passed positionally and again by name must still raise "multiple values". A keyword name that is an equal but non-interned string must still match through the text fallback. A non-string keyword name must report an unexpected keyword. Excess positional arguments must be rejected before any slot is written.

Tests should pin the exact error strings for too many positional arguments, unexpected keywords, duplicated arguments and missing required arguments. They should cover keyword names built at runtime so they are not interned. They should check that argument reference counts are unchanged after both successful and failing calls. Finally, they should check that small ints, large ints, out-of-range values and non-int inputs to `query_length` and `exclude_ids` behave as before.